The process-users run cannot be exercised without a live Jira site and a real mail server. It talks to the concrete Jira client directly and sends the welcome letter itself. That makes creation, group and error-recording behaviour untestable. The run should work against substitutable collaborators.

Today processUsers takes an atlassian::Client by reference, and createOne and addToGroups do too. The welcome letter goes out through a local sendWelcomeMail wrapper that calls tools::SendEmail. Both dependencies are therefore hard-wired. The run only ever uses UserExists, CreateUserWithNotification, UpdateUser and AddUserToGroup. I plan to put those behind an abstract atlassian::Directory, which Client implements with override. The mail sender becomes a std::function taking the GlobalConf and StaffInfo and returning Status.

I prefer passing the mailer as a parameter over a global hook or a build-time switch. The entry point can hand in tools::SendEmail, and a test can hand in a recorder. The SendEmailToNew check and the dry-run skip stay inside the run, so dry runs still make no Jira call and send no mail. Client needs an explicit constructor now, because its virtual functions stop it from being an aggregate, and NewClient builds it with parentheses. Tests should pin down a few things. A failed mail puts the employee in the errors. A failed office-group add still tries the default groups. A dry run never touches the directory.